Sprite and text code reach the application through the global CApp singleton to read frame speed, screen size, the render device and similar. This ties low-level code to the app and makes it hard to test in isolation. Sprites and text should get these shared values without knowing about the application class.

Today updateSplitActionTime calls CApp::get() and reads frameSpeed, falling back to 1.0 when there is no app. Its sibling code in the sprite and text files does the same for renderDevice, soundManager, textureWatcher, the screen size and the core's milli-time. CApp is moving out of core into an app layer, and the tests now build CFontPool with the app passed in. So sprites should depend only on a narrow core/Services.h interface that they reach through getServices(). I am not adding yet another static lookup.

In this file the change is small. I include Services.h and read frameSpeed from getServices(), keeping the null fallback to 1.0 so a sprite with no services still advances. The early return for a non-running action or a duration that is not above zero stays as it is. A test should check that the split clock moves by speed times 16 times timeScale times the span, divided by duration, both with and without services set.